When a request's query string begins with the visitor cookie that the log keeps, the formatted log line comes out wrong: the field after the query does not stand as its own field. The query and the following field (the status code) must stay separate so the line parses correctly.

In FormatLogRecord, each enabled field in kFields takes the next slot from pieces with pieces[count++]. The code then sets only piece.field and whatever its form's branch of the switch assigns. A query that gets split can take more than one slot. When it begins with the kept cookie it needs two pieces rather than three, and a copy of its last piece probably stays in the slot the next field then takes. Because that slot is never cleared, the next field inherits the stale members and loses its separation from the query.

I could fix this inside the query-splitting branch by tidying the slot it leaves behind. Resetting the slot with piece = Piece{} when it is taken is simpler and protects every field form from leftovers. A short comment there explains why the reset is needed. The test uses a hit with the query "QZ.co_d=abc&QZ.co=No" and pins down that the line has 14 fields, that field 7 is the whole query, and that field 8 is "200".